The message device exposes its internal state (forwarding, dispatcher, relay tracker) through a public `impl()` accessor. Any caller of the public class can reach into those internals. Only the stream opener helper and the tests need that access. I want the internals taken off the public interface. Library code and tests that really need them should reach them through one deliberate, clearly internal route. Ordinary users of `ADBMessageDevice` should see only the forward, reverse and related operations.

Right now `ADBMessageDevice::impl()` is a member that anyone can call. The forward and reverse member functions use it to get at `Forwarding`, the dispatcher's reverse registrations and the relay tracker. `stream_opener` calls it from outside the class to build a `StreamOpener` from the transport, request sender, next local id and max payload. The tests call it to count live relays and to read the reverse registration table.

The member functions don't need an accessor at all, so inside the class I'll use `impl_` directly. For outside callers I'll add a small `MessageDeviceAccess` with a static `impl(ADBMessageDevice&)` that returns the impl reference. The device will befriend it, and `impl()` goes away. I prefer this to a friend declaration for every helper and test: that would pull test code into the class header. I also prefer it to just moving `impl()` under protected, which would still leave it reachable by subclassing. The single access class names the escape hatch and keeps it greppable.

Every call site has to move. `stream_opener`, the forward and reverse members, and the test helpers `live_relays` and `registrations` all change. So do the two tests that take `forwarding` before `device->reset()`. In those two tests `device` holds a pointer-like holder of the device, so the call becomes `MessageDeviceAccess::impl(**device)`. Tests also hold the `forwarding` shared_ptr across reset and check that live relays drop to zero. That behaviour shouldn't change; the existing teardown and cap tests should keep pinning it. Anything else that still calls `impl()` will fail to compile, which is the point, and I'll need a look for any such callers.